Music detection (along with cleanup analysis and the hum jobs) reopens the recording from its path. Whatever the file fails to deliver is read as silence. As a result, a recording that changed on disk or read short can quietly produce a music map built from the wrong audio or from gaps. The wanted behaviour: the detection reads the recording as it was opened, and keeps no map when the reading wasn't whole. The reason why should be available to report.

Today runMusicDetection takes a juce::AudioFormatManager and a juce::File and calls openRecordingFile itself. Nothing ties that read to the recording the user actually opened. Failed reads turn into silence, so detectMusic can return a map that looks valid but is built on missing samples. The caller only learns about "no reader" or "stopped".

I'll have the function take a RecordingAsOpened by reference and get its reader from recording.openReader(). The object created in the job lambda then carries the opened state, and it also collects trouble during the read. After detectMusic, I return null if recording.trouble().found(), the same way runCleanupAnalysis does. Passing the object by reference rather than by value lets the caller inspect trouble() afterwards to say why nothing came back. I'll update the doc comment and drop the juce_audio_formats include from the header.

Call sites elsewhere need to build a RecordingAsOpened in their job and probably post its trouble the way the hum jobs do; those still need a look. A test should pin down three things: a reading with trouble yields null, a clean reading yields the map, and a file no reader takes still yields null.